Our test fixtures can only write plain JPEGs, with no EXIF block, so there is no way to produce a photo that carries an Orientation tag the way a camera stores it. That leaves the "rotate by tag" setting untested: nothing checks that thumbnail files, the image window, or cached thumbnail records come out upright when the setting is on and as stored when it is off. I want the fixtures to write a JPEG whose APP1 segment holds a realistic EXIF block with a chosen orientation value, in either byte order, so these tests can be written.

Today `WriteRawJpeg` opens the file, sets up libjpeg with the given colour space and component count, optionally writes the Adobe marker, sets quality 95, starts compression and writes the scanlines. It has no way to put any other marker into the file. The quadrant picture is only reachable through `WriteQuadrantJpeg`, which takes a folder, a name and a quality and cannot add metadata. Because of this, no test can hand the thumbnail writer, the viewer or the thumbnail cache a JPEG that is stored sideways with a tag saying so.

I'll give `WriteRawJpeg` an optional APP1 payload, defaulting to empty in the header so existing callers keep compiling and behave as before. libjpeg only accepts a marker after `jpeg_start_compress` and before the first scanline, so that is where `jpeg_write_marker` with `JPEG_APP0 + 1` goes. On top of it, a small helper writes the quadrant pixels with that payload and returns the path, or an empty string on failure. The quadrant picture suits these tests well: its four coloured corners show which way it was turned.

For the payload itself I could assemble "Exif\0\0" plus a TIFF header and one IFD entry by hand. But then the bytes would only encode my own reading of the format, which is probably the same reading the production parser makes. Building the block with libexif gives the structure a real writer produces. It also lets me switch to Motorola order simply, so big-endian parsing gets tested too. Some details need care. `exif_entry_initialize` fills in a default orientation value, so I set the short explicitly afterwards, using the same byte order. The content keeps its own reference, so I unref the entry after adding it. The buffer from `exif_data_save_data` comes from libexif's default allocator, and I release it with `std::free`. The fixture's includes and the test target's link line still need a look, because libexif has to be linked and `<cstdlib>` may need including.

The callers exercise the tags in several places. A tag 8 photo goes through `MakeOneThumb`, and the file should be 50×100 with green at the top left when rotation is on, and 100×50 with red when it is off. A tag 6 photo opens in the image window upright with swapped dimensions, both fitted and at its own size. The thumbnail cache treats the orientation choice as part of the key, so a record made under one choice is a miss under the other. All of these should run without any messages being recorded.